The collapse/expand arrows in the header bars are always drawn in a fixed dark blue, at 12 × 12 device pixels. They ignore palette changes, such as a dark theme, and look blurry on a scaled (high-DPI) screen. They should follow the header caption colour and stay sharp at any scale.

Today `arrow(bool collapse)` builds a 12 by 12 pixmap and fills the triangle with a hard-coded QColor(21, 74, 147). The colour is hard-coded, so the header bar cannot match the arrows to a caption colour that now comes from the palette. The pixmap has no device pixel ratio, so Qt upscales it on a scaled screen and it blurs. I plan to pass the colour and a `devicePixelRatio`, with a default of 1.0 for the ratio only, so existing callers must still pass a colour. The backing pixmap becomes qCeil(12 × ratio) on each side, which needs QtMath. I set that ratio on the pixmap so it keeps a logical size of 12. Because the painter then works in logical coordinates, the triangle's points stay as they are. The other option is to draw a QIcon from an SVG. I keep the painted triangle because it is small and needs no asset.

The caller has to change too. The header bar should redraw the arrows whenever its palette changes, using its own `devicePixelRatioF()`. It should also guard the case where no arrows were added. A fractional ratio such as 1.25 is the edge case: the ceiling keeps the pixmap covering at least 15 device pixels. A test should check that the pixmap's device pixel ratio matches the one passed in, that the logical size stays 12, and that the triangle is painted in the given colour.